The params.csv value-list parser limits the size of each range line on its own. Several ranges that are each under the limit can still add up to an enormous list. That wastes memory and time. The limit should apply to all the ranges of one value list added together. The error should point at the range that pushes the total over.

Right now value_list checks each range by itself: it fails when *b >= *a and *b - *a >= max_range_entries, and then it expands that range into choices. Nothing adds up across lines. So "0-39999:a" followed by "40000-79999:b" passes, even though together the two ranges expand to well over 65536 entries. I will keep a running count called expanded for each call to value_list. For each range with *b >= *a, I add the number of entries it yields, *b - *a + 1. When that span is already at or past the limit, I add max_range_entries + 1 instead, which avoids adding a huge number. Then I fail with the same "value range {} is too large" message as soon as the count goes over the limit. Because I check before the loop that fills choices, the oversized range is never expanded. A reversed range adds nothing.

The single HugeRange case should still give its current message. The comment on max_range_entries needs to say that the limit now covers all ranges together. A new test should pin down that two ranges which fit one by one are rejected, and that the error names the second range, 40000-79999, on line 2.